The only place that decodes a single UTF-8 sequence with strict rules is a private helper behind `TextMetrics::columns`. It rejects overlong forms, surrogates, values above U+10FFFF and truncated input. Other parts of the project that need to step through UTF-8 cannot reach it, so they would have to write their own decoder, and that decoder could disagree with the column counter about what counts as valid. The same decoding should be available from the module's public interface, with the same rules and the same return convention. Column counting should behave exactly as it does today.

Today `decodeOne` sits near the top of the file, just after the `kWideRanges` table and before `columnsOf`. It is only usable inside this file, and its single caller is `TextMetrics::columns`. It reads the lead byte. Below 0x80 it returns 1 straight away. For 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it expects 2, 3 or 4 bytes, and it rejects every other lead byte. It then checks that the sequence fits inside the view and that each continuation byte matches 10xxxxxx. Finally it rejects a value below the minimum for its length, above 0x10FFFF, or in the surrogate block. On failure it returns 0, and `columns` counts the byte as one stray column and moves on.

What is missing is access. The rules are correct, but other code cannot use them, and a second copy of them elsewhere would soon drift. I want one definition, declared in the header next to `fontRuleFace` and `isJapaneseLocale`, inside namespace `corvane`. I'm giving it a clearer public name, `decodeUtf8Sequence`, because `decodeOne` only makes sense while it sits next to its one caller. The header comment states the contract: the length of the well-formed sequence at `pos`, the value in `codePoint`, or 0.

Another option would be a wider API, such as an iterator or a function that returns a whole vector of code points. The way `columns` already uses the decoder suggests the narrow shape is enough. Callers decide for themselves what to do with a stray byte, which is exactly how `columns` treats them. So I'm keeping the signature and body as they are and only changing where the function lives and what it is called. I'm moving the definition to the end of the namespace, after `fontRuleFace`. That works because `columns` can see the declaration through the header, which this file probably includes already since it defines the other declared functions. I still need to confirm that include, and that the header itself pulls in `<string_view>` and `<cstddef>` for the new signature.

There is one precondition the function does not check: `byte(0)` reads `text[pos]` without a bounds test. `columns` only calls it while `pos < utf8.size()`, but new callers need to know that `pos` must point inside the view. The length check afterwards only covers the continuation bytes. On failure `codePoint` is left untouched, so callers should not rely on its value after a return of 0. The lead-byte ranges already shut out 0xC0, 0xC1 and 0xF5 and above. Overlong three- and four-byte forms from E0 and F0 are caught by the minimum check, and F4 leads above U+10FFFF by the upper bound.

Nothing else in this file needs to change beyond the one call site in `columns`. I should still search the project for hand-written UTF-8 loops that could now switch to the shared function. I'll leave those for separate work.

Tests should call the public function directly. They should check ASCII with length 1, plus correct lengths and values for a two-, three- and four-byte character. They should check a 0 return for C0 80, E0 80 80, ED A0 80 (a surrogate), F4 90 80 80, a bare continuation byte, and a sequence cut short at the end of the view. One case should use a non-zero `pos`, so the offset arithmetic is covered too. The existing `columns` tests should keep passing unchanged, including the rule that a malformed byte counts as one column.